Editing operations on a project, such as pasting from the masters clipboard or deleting masters, report their changes to a change journal. The application environment installs no journal, so these changes are not recorded for undo. Each change should go into the undo history of the document it changes.

Today the Environment installs the font face table and the template shell through ScopedInstall members. Nothing installs a ChangeJournal, so calls like RecordChange from the document's paste and master operations have nowhere to go in the running application. The tests install their own recording journal, so they don't catch this. I want one process-wide journal that sends each RecordChange to the undo journal of the document passed in. A single global UndoJournal would mix the changes of different open projects.

I'll keep a DocumentJournals member next to the other installs and add a ScopedInstall<ChangeJournal> that points at it. I initialize it in the constructor's list after installTemplateShell_, in the same order as the members are declared. Because members are destroyed in reverse order, the install is undone before journals_ goes away. The header needs UndoJournal.h. Tests should check that a paste in the application records exactly one Paste entry, on the target document's own journal.